Two benchmark programs each carry their own identical copy of a helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. Keeping duplicate copies risks them drifting apart. The benchmarks should share one definition so memory figures are read the same way everywhere.

Right now this benchmark defines status_kib in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the number after it with strtol. If no line matches it returns -1. A second benchmark has a byte-for-byte identical copy. I want one shared header under bench/ that holds this function in a bench namespace. Each file will include it and bring the name in with a using declaration. That way the existing calls, and reset_peak nearby, don't need any edits.

I'm not picking a broader shared utility library, because this is only benchmark tooling. The behaviour has to stay exactly the same, including -1 for a missing field and treating the value as KiB. I should check whether the fstream and cstdlib includes are still needed in each file. A small test should pin that VmRSS comes back non-negative and that an unknown field gives -1.